The plain reference navmesh's boundary test ignores any boundary edge whose endpoint lies exactly on the tested segment's line. As a result, a segment that leaves the floor through a boundary corner, such as a diagonal slipping between two holes meeting at a vertex, is wrongly judged clear. The plain version must detect this the same way the main navmesh now does, so the two can still be compared on real floors.

Right now cl_PlainNavMesh::SegmentHitsBoundary skips an edge whenever either endpoint is collinear with p0–p1, or when both endpoints fall on the same side. Only proper crossings count. That was meant to let a segment end on an edge, since goals are placed there. It also lets a segment pass straight through a corner where two edges meet, because neither edge is then crossed properly. The main cl_NavMesh now handles this with a corner check, so the plain version has to match or the random-query comparison will disagree. It will probably first disagree on the demo floors, which likely have many collinear vertices.

For each collinear corner I'll project onto the segment to get t and ignore corners at or beyond the ends, so endpoints on the boundary still don't count. Then I'll sample IsInside a small step before and after the corner. The step scales with coordinate size so floats can still tell the points apart, and it is capped at a quarter of the length. If either sample is off the floor, the segment leaves the floor there. A zero-length segment would divide by zero, and I'll need to check whether callers can pass one. Other edge cases to pin down are a corner exactly at an end and a segment grazing a convex corner while staying inside. Tests on the random queries should confirm the plain and main results stay equal.